The catalogue update tests have grown repetitive. Several tests cover the same scenario a second time: a second start while a run is going, a page that names a product twice, an unreadable page read while an earlier page is still being stored. The same trigger SQL that simulates a full disk is pasted twice. Records, uploads and expectations are built field by field and checked line by line. I want the suite shorter and easier to read, with each behaviour still pinned down at least once. That way a failing test points clearly at what broke.

Today the suite has separate tests for closely related behaviours. `ASecondStartWhileRunningIsIgnored` calls `update().update()` twice and checks for one request and one `searchesEnded`. The first test already checks the request shape of a single run. `APageNamingAProductTwiceLeavesOneRowWithTheLastRecord` runs its own page, even though the long-texts test already stores a page with product 5 in it. `AnEndReadWhileAPageIsStoredWaitsForThatPage` sets up exactly the same replies as the progress-saving test: page 1 of 600, then `<html>busy</html>`. Only the progress test runs them without a held lock. The cost is duplicated setup and duplicated trigger SQL, and a run of the suite does the same work twice.

I plan to fold each duplicate into its closest neighbour. The first test starts one run through `update().update()` before calling `run()`, so the run's own start is the second one and has to be ignored. Then it asserts a single request and `searchesEnded == 1`. I drop its `progressShown` check there. In the long-texts test, product 5 arrives first as "first" and then as the 3000-char name, so the later record has to win. I check that with `substr(field01, 2999)` in the same row query, which also replaces the separate `queryOne` for the quoted text. The progress test takes a `HeldLock` before `start()`. It checks that the run has not ended while page 1 is held up, and that no alert and a shown progress are visible then. After release it expects `Unreadable` with 250 rows, and only after that goes on to `saveProgress()`. Merging is better than deleting here, because I can't lose any of these behaviours.

The full-disk trigger becomes one `failOnBoom` constant in an anonymous namespace, used by both tests that need it. Some data is built by hand today: the unfit record, the broken-date record, and the favourite with pipes in its name. I can build those from `product()` or `insert()` and then change just the field that matters. For the favourite, a plain `update` statement sets field01 and field02 after `insert(5, "")`. The four uploads only differ by id and name. I need to check that `createCsvForUpload` accepts a record without the trailing unit and amount fields, and that giving all four the same id 900000001 doesn't change what the test exercises. The test is about connections being taken, not ids. The 300000-empties string can start with `{}` and be closed at the point of use.

Some expectations read better as one comparison. `progressCalls` can be compared whole against three `ProgressCall` values, and the favourite order can be one query ordered by `sortOrder` against `ids`. This needs `ProgressCall` to support equality and printing. The integration tests compare against it the same way, so I'll check that it has that support. `setEndless` goes away in favour of a second argument to `setReplies` that is the endless reply. That fixture change has to be made where the fixture lives.

I also drop a few checks that other tests cover or that aren't the point of their test. The `pageNo=2` check in the delete/replace test goes, since the first test already checks request targets. The final `count() == "300"` in the journal test goes as well, because that test is about the journal mode and the `-wal` file. The 600 count in the read-ahead test goes too, since the last progress call reports 600 stored.

Edge cases to keep honest: the ignored second start must still show up as exactly one request. The zero-byte record must still leave its old row and not move the timestamp past 2018-01-01. The endless server must still stop after 5 requests. The held-lock path must not alert before the page is stored.